The test harness that starts the main window can only run in English or with generated "Line N" texts. Those generated texts stop at line 281, although the program now has its own texts past that line. Tests need to start the window in any shipped language, such as German, and to get numbered texts for every line the program reads. That way translated captions and messages can be checked.

Today StartedWindow writes exactly 281 numbered lines into Languages/resource.dll when numberedTexts is set. The program's own texts now run past 281, up to settings::kLastTextLine. LanguageTexts::line falls back to English for the program's own lines past linesRead. So with a 281-line file, the later texts would show English instead of "Line N", and tests could not tell which line a caption comes from. I'll bound the loop by kLastTextLine rather than another hard number, so it tracks the constant if more texts are added.

For languages, I'll add a language field to StartedOptions. When it is set, the harness copies the shipped Languages/<name>.dll over resource.dll in the fake home before startup. If numberedTexts is also set, it writes afterwards and wins. That ordering is fine, but worth keeping in mind. The copy relies on the shipped files being present in f.home, which probably still needs a check. A test should pin down that a German start shows German captions, and that numbered lines past 281 appear as "Line N".